Decoding a meter frame builds its display text as a heap-allocated string every time: the digits are formed, then a minus sign may be prepended and an over-range reading may overwrite it all. With replay and logging now batching hundreds of frames and writing lines into reused buffers, this per-frame allocation is wasteful. The decoded reading should carry the same display text, with the same sign, point and over-range form, without that cost.

Today digitsText formats the five-digit count into a small char16_t buffer, copies it into a QString with the decimal point inserted, and returns it. decodeMeterFrame then prepends a minus for negative frames, which moves every character, and on over-range throws that text away and assigns kOverRangeText. I want the text to live in ReadingText, which is probably a fixed-capacity inline type that takes char16_t directly. Then nothing is allocated and there is no reinterpret_cast to QChar. To avoid prepending, I pass the sign into digitsText so the minus is written first. I also decide over-range before formatting, so the digits are only built when they are shown. The alternative of keeping QString and only reserving space still allocates per frame, so it does not help the batching work elsewhere. Negating r.value stays separate and still happens for negative frames, over-range or not.

Edge cases: decimals of 0 gives no point, and the longest text is minus, five digits and a point. ReadingText's capacity needs checking against that and against kOverRangeText. I also need to check that it converts from whatever type kOverRangeText is. Consumers of r.displayText that expect a QString, such as putUtf8's QStringView or UI code, need a look. Tests should pin "-012.34"-style output, leading zeros, the no-point case, and that over-range text replaces digits even when the frame is negative.